When names are taken off the watch list, the table resets completely. The selection is lost, the scroll position jumps and the user has to find their place again. Only the removed rows should disappear, and the remaining rows should keep their place and selection.

The list also cannot be sorted usefully by column. Dates, times and the check count would sort as text, and the state would sort alphabetically rather than by where a name is in its life. Empty cells need sensible handling. The CSV export should follow the order the user sees.

WatchListModel keeps its own copy of the monitor's names in m_domains, plus a name-to-row hash in m_rowOf, because the monitor's signals arrive after its list has already changed. When followReset runs, it compares the monitor's entries with m_domains. If the names are identical it emits dataChanged. On any other difference it does a full beginResetModel/endResetModel. Removing watched names therefore goes through the reset path, and a reset drops every view's selection and scroll state.

The common case after a removal is that the new list is the old one with some names missing, in the same order. I want to detect exactly that and announce real row removals. I'll walk m_domains once and match it against the entries in order. Matches go into a remaining list, and non-matches are gathered into contiguous first–last ranges. If the entries run out of matches, the list differs in some other way and I fall back to the reset. A list that is not shorter also goes straight to the old path, so insertions or reorderings are not followed here. I don't want a general diff: it costs more and is not needed.

The awkward part is Qt's contract. Between beginRemoveRows and endRemoveRows, and after each end, rowCount and the data must describe the model at that step, not the final list. I'll remove the ranges from the last one backwards, so the rows before the current range keep their old indices. While this runs, an optional Removal state holds the remaining names, a cut, and a remainingFrom. Rows before cut are still the old list's rows. Rows from cut onward are the remaining names starting at remainingFrom. For each range I set cut to its first row and remainingFrom to first minus the rows removed before it. rowCount and domainAt read through this state.

entryAt indexes the monitor's new list by row and returns nothing when the domain at that row differs. During the removal steps it can therefore give nothing for shifted rows. So the Domain column's text should come from domainAt and not from the entry. m_rowOf is stale during the steps, so rowOf returns -1 until the removal ends and indexRows rebuilds it. After the removal I still emit dataChanged over all rows, because the contents may also have changed. If every name was removed, m_domains is empty and that emit is skipped.

For sorting I'll add a dedicated role alongside DisplayRole that returns typed keys:
- the Julian day for the deletion date;
- milliseconds since epoch for the check times;
- the state's enum value;
- the count as an integer.

Invalid or absent values return an empty QVariant, and finished names give none for the next check. A sorting proxy in the view will need this role set, and that view code still needs a look. To export what is shown, asCsv gains an overload that takes a row order, and the plain version passes every row in order. The public rowOf lets the view map a name back to its source row. The header needs the new declarations and the optional Removal member.

Tests should cover the following:
- Removing one middle name, several scattered names, a trailing run, and all names each gives rowsRemoved signals with the right ranges, last first.
- rowCount and domainAt are consistent inside every handler; QAbstractItemModelTester should pass.
- A persistent selection on a surviving row survives the removal.
- A list that is not an ordered subset still resets.
- Sort-role values come out as described, including empty cells.
- asCsv with a custom order writes rows in that order.